The program's settings, the scanner-device code and the termination-signal helper still sit in the global namespace. That invites name clashes and gives no clear module boundary. They should be under their own namespace, and every caller, including the test programs, must keep building and behave the same.

This small test program reads a hide delay and an output URL from its arguments and stores them through ProgSettings(). It keeps a TSettingsLifetime alive for main's scope, shows a StubbornWindow and calls QuitOnTerminationSignals, returning 3 if that fails. All of these names are unqualified now. Once the settings and the signal helper move into the velmora namespace, those unqualified references stop resolving and the program no longer compiles. Nothing about how it behaves is meant to change.

I could put a using-directive for velmora at the top, as the scanner client test does. Here, though, only four references need it, so I would rather qualify each one with velmora:: and keep it clear which names belong to the library. StubbornWindow and the Qt calls stay as they are. They are probably local to this program, but that is worth a check. Other callers need the same treatment. The scanner test already qualifies TScannerDeviceInfo and catches lintara::ELibraryLoadError. The program's observable behaviour is exit 2 on too few arguments, exit 3 on signal-setup failure, and the "ready" line on stdout. That should stay unchanged.